A few statements in the image-processing tests run past the line width that the project's formatting expects. Examples are the corner list returned by CornersOf and the size check in the Margin preview test. They should be wrapped so the test sources read cleanly and match the formatter's output. Behaviour must not change.

In this test file, CornersOf builds its four Origin values in a single long return statement. The EXPECT_EQ in Margin.PreviewScaleAndSameSizeMargins compares the output CSize with CSize(100 + 12 + 100, 80 + 24) on one long line too. Both are longer than the column limit the rest of the code keeps to. Other test files have the same problem: a memcmp check followed by "output changed", the long label constants in CRelabelProbe, and the torn-icon condition. I'll wrap all of them in the same pass so the whole test tree is consistent. I'm not fixing just this one file.

The fix is whitespace only. I break after a comma, `=` or `&&`, or before a streamed `<<`, and align the continuation with the opening parenthesis or brace or indent it, which is how the formatter would lay it out. I keep the streamed message "50 at scale 0.25 is 12" attached to its assertion. No values, expressions or assertion macros change, so no new test is needed. It's enough that the existing tests still build and pass unchanged.